When an undo brings back every entry of a rename record that had nothing taken back before, the history code rewrites the whole record twice. It writes a copy of all the entries as the taken-back file that a redo uses, and it writes the record again with no entries left. For large renames this means a second full write of data that is already on disk. The wanted behaviour is that a complete first undo costs about as much as a rename of the file. A crash partway through must still leave a history that loads correctly and can be redone.

Today UndoExecution always copies step.Run.Back into a vector. When the item is Redoable it also appends the entries of the earlier taken-back record. Then it calls UpdateHistory, which writes the back entries and the kept record and then the summary. In the common case every entry comes back, the record had entries, and nothing was taken back before. There the new taken-back file holds the same entries the record file already holds. Writing them out again is wasted work, and the cost grows with the size of the record.

I plan to add MoveRecordToBack for that case. It removes any stale back file with RemoveFileDurably and renames the record to the back path with RenameNoReplace, where anything other than Renamed counts as failure. It then writes the emptied record and moves RecordSum into BackSum. It sets the state to Wholly, sets Redoable, clears Redoing and writes the summary. UndoExecution takes this path only when the record has entries, Back's size equals the record's entry count, and the item is not Redoable. Every other case keeps the merge through UpdateHistory.

The risk is a crash between the rename and the write of the emptied record. At that point the record file is missing but the back file exists. Rebuild has to repair this. When ".record" cannot be read, it reads ".back" and clears its entries. It re-encodes the result, writes it as ".record", and goes on from those bytes, so the rebuilt summary matches what the interrupted operation meant to write. If that write fails, Rebuild returns nothing, as it already does for a damaged record. A crash after the new record is written but before the summary is written leaves a stale summary. I need to check that SummaryOf or Rebuild detects the RecordSum mismatch there.

Tests should cover these points. A full undo followed by a redo must rename everything again. A simulated crash after the rename must rebuild to a Wholly-taken-back, redoable item with an empty record. A partial undo, and an undo of an item that is already Redoable, must still go through UpdateHistory and keep the merged back entries.